Pasting a set of tags fills every tag box at once, but Ctrl+Z afterwards only takes back the box that has the focus. The other boxes keep the pasted values, and the genre, track number and jacket choice cannot be undone at all. Ctrl+Z pressed right after a paste should undo the whole paste in every box, wherever the focus is. Once the user edits anything after the paste, Ctrl+Z should undo only that box again. Separately, a button's result in status panel 1 (成功, 失敗) is overwritten by "-" as soon as a key is released. It should stay readable.

Today, a paste puts each value into its box as a typed edit, so every box has its own undo step. Ctrl+Z still reaches only the focused widget. The genre box is read-only and gets no undo step at all. The key preview in eventFilter calls OnKeyPressed and OnKeyReleased. These unconditionally write "+" or "-" into panel 1. That same panel holds the result of a button press, so releasing the Return or Space that pressed the button wipes the result out.

For the undo, I record what a paste changed in PutTagFields: the boxes whose Put added an undo step, plus the previous genre, track and jacketChosen_. The app-wide event filter then catches the undo key press. If UndoPaste takes something back, the filter returns true, so the focused box does not undo a second time. If nothing is pending, the key falls through to the box's normal undo. I could instead restore the old values with setText, but that would clear each box's undo history. A shared undo stack across the boxes would mean rewiring every box, which is too heavy.

The recorded paste must be dropped as soon as the user edits something. TagBoxEdited resets it unless pasting_ is set, because the boxes' own signals fire during the paste and during the undo. Picking a genre from the list is also an edit. ShowGenre therefore calls TagBoxEdited, but only when the name actually changes, so reselecting the shown genre keeps the paste undoable. Alongside this, Put returns whether it added an undo step. The line edits' textEdited signals, the jacket combo's activated signal and the comment document's undoCommandAdded signal all connect to TagBoxEdited. The jacket-choice lambda ignores calls made while pasting. UndoPaste itself still has to be written.

For panel 1, a shared ShowModifierIndicator writes "+" while a modifier is held. It writes "-" only over its own "+" or an empty panel. Since OnKeyPressed still runs before the undo check, the Ctrl of Ctrl+Z keeps the indicator and shiftHeld_ up to date.

Tests should pin down the following:
- A paste followed by Ctrl+Z restores every box, including genre, track and jacketChosen_, from any focus.
- A paste, then an edit, then Ctrl+Z undoes only the edited box.
- A genre pick after a paste ends the whole-paste undo; reselecting the same genre does not.
- 成功 survives a key release, while "+" still turns into "-".